The Trelvik status tab can be registered, but nothing in the editor UI opens it, and when it is opened it is an empty labelled tab. Users need toolbar buttons in the level editor and in the Blueprint, Material, Widget and Control Rig editors that open the tab, and the tab should show the status panel.

At the moment StartupModule only registers the nomad tab spawner and the custom routes. A comment there says the style set, the tool-menus start-up callback and the toolbar entries come later. SpawnStatusTab returns a bare SDockTab with just its label. StatusTabId is file-static inside the TrelvikConnector namespace, so the toolbar code can't get at it from another translation unit. I'll declare it extern in the header and drop the static from the definition. The toolbar registration becomes public members: RegisterToolbarMenus as the start-up callback, plus one per editor and a Control Rig extender. I make them public rather than private so tests or the headless console can call them directly.

Registration should go through UToolMenus::RegisterStartupCallback, because the menus aren't built yet when the module starts. Shutdown has to mirror that. It unregisters the callback and, only if ToolMenus is still loaded, removes the entries owned by this module, then shuts down the style set. A test should check that each editor's toolbar ends up with the button and that the tab contains the panel.